Pages in a dialog can only be built by hand today, child by child, even though the dialog layouts already exist as dialog resources. I want to create a page straight from a resource id, as a hidden child of its host: the resource's controls placed in dialog units, the page sized to the resource, and anchoring and showing working as on a hand-built page. A missing or broken resource should fail with an error message and leave no stray window. Separately, the size grip on a top-level dialog should disappear while the window is maximised and come back in the bottom-right corner on restore.

Today cvBaseDialog offers CreateFrame and a CreatePage that takes a parent and a rectangle. Both create the grip through m_grip.CreateGrip with just the window and a top-level flag. Nothing turns a dialog resource into a page, so every page is assembled in code. Nothing checks what the grip does when the frame is maximised.

For the resource path I want to reuse what exists rather than build a second panel path. I load the template through CDialogControls::LoadResource and build it, then create the panel through the existing rectangle-based CreatePage, so grip, attach and scroll-bar setup stay in one place. Then I fill it with CDialogControls::CreateControls. Afterwards the content size is the panel's client size, the grip is re-placed and the scroll bars updated. Loading and building come before any window exists, so a missing resource costs nothing. If control creation fails, the panel already exists and is attached, so I detach it and destroy it before returning false. Every failure should leave text in the error string.

For the grip, CreateGrip gets extra arguments at both call sites so behaviour can be chosen per window. What I need to prove is that a maximised frame hides the grip and a restored one shows it again. Maximising only takes effect under a real window manager, so that test starts one through the test-support helper and asserts it came up. It uses WaitFor wherever maximise, restore or the grip's reaction is awaited, because they all arrive asynchronously. The frame gets a small extra child on purpose: a frame with one child may stretch it to fill the client area, and I don't want the grip to be that child. After restore the grip's bottom-right pixel plus one must equal the client size, which pins its placement and not just its visibility. GetGripSupport().IsGripShown() must agree with the grip window's own state.

For the successful resource page, the test checks each of these. The panel's parent is the host and it starts hidden at the origin. Its client size equals ConvertDialogToPixels of the resource's dialog-unit size, and m_contentSize matches that client size. A known control, found with CDialogControls::FindItem, sits at its dialog-unit position converted to pixels. Then an anchor goes on that control, the page is added to the host's pages, and ShowPage must succeed and make it visible, so a resource page is usable exactly like a hand-made one.

For failure I loop over one id with no resource and one whose resource cannot be built. For each, CreatePage must return false, fill the error, and leave GetWindow() null. Since wx destroys windows lazily, I pump events before comparing the host's child count with the count taken beforehand. Without that pump a panel that was properly destroyed could still be counted.

Every test here ends by destroying its top-level window and pumping, so later tests don't see leftover frames. The resource-page tests need the test resources for these ids to exist with the expected sizes and control positions; I still need to confirm they are in the test build. Other suites change alongside: anchor-layout tests for callback anchors and redraw decisions, filter-edit drag-and-drop, and the Enter/Escape handling in OnCharHook. Those are covered in their own files.